The drawing toolbar's 线型, 虚线线型 and 箭头样式 menus do not reach the selected shape the way the line-colour menu does, and these menus have no test coverage. With an AutoShape selected on the slide, choosing a line weight, dash style or arrowhead from these menus should set that property on the selected shape. The test cases need to cover all three.

The data for drawingToolbarMenus covers line colour, no line and title font colour. It has no rows for line weight, dashes or arrowheads. In EditorWindow::drawingObject, an object being edited wins first. After that, the code scans the current slide's drawn objects by type. For the line-style commands that scan probably doesn't land on the selected shape, so the choice goes somewhere else or falls through to a dialog. I'd rather not add per-command special cases in that scan. Instead, right after the edited-object check, I return the first of m_session.selectedShapes() whenever shapes are selected. I skip this for 字体, because font colour deliberately looks for a text holder such as the title, and the "font colour of the title" row must keep passing. The "nothing to act on" row still has to produce the dialog.

I add three rows, each expecting a specific property assignment: 线条粗细 = 3磅, 线型 = 虚线 and 箭头样式 = 双向箭头 on slide1.自选图形. The arrowhead row starts from a shape whose 形状 is 直线, since arrowheads mainly make sense on lines. It should confirm that a line shape is still picked up as the selected target.